Several UI source files and tests have drifted out of the project's formatting style. The ThemedLabel include sits out of alphabetical order in a few files. Some lines, mostly ThemedLabel constructions with long Italian string literals, run well past the column limit. Other calls are wrapped by hand in a way the formatter would not choose. I want the touched files brought back in line with the project's formatter configuration, with no change in behaviour. This keeps future diffs limited to real changes and stops format checks from flagging these files.

The page that builds the Today view, TodayPage, has a block of quoted app/ui includes. ThemedLabel.h sits right after Fonts.h, ahead of LibraryFigures.h, QuendaButton.h, SurfaceFrame.h and SymbolLabel.h. That breaks the alphabetical order the rest of the block follows. It looks like the include was put in by hand when ThemedLabel arrived, and nobody ran the formatter afterwards. The same misplacement shows up in StartupErrorPanel, LibraryPage and at least one more file.

Next are the line lengths. In buildOnboarding and buildStudy, some statements build a ThemedLabel with a tone, a font and a long QStringLiteral in one line. These go far past the column limit. Elsewhere the opposite happens. The isWorkingChanged connect in the constructor is split over two lines, but the formatter would join it into one, so the limit is probably wider than 80. I take the formatter's output as the standard rather than wrapping by hand. The goal is the layout the tool produces, so a later run of it changes nothing.

I could leave the long lines and only move the includes, or add a formatter-off guard around the long literals. Both would leave these files out of step with the rest of the tree. Splitting the Italian strings is also wrong: the test for the Today subtitle compares the full text exactly, so the literals must stay whole. Only whitespace and line breaks change. The subtitle ternary in refresh moves its condition onto a continuation line, but both branches keep the same text, including the embedded newline.

Some spots need care. Only whitespace may change inside a literal, and no literal is touched, so the "→" in "Vedi tutti →" and the curly apostrophes stay as they are. Moving ThemedLabel.h later in the block changes nothing, because each header should pull in what it needs. That is still worth a compile to confirm nothing relied on the old order. The stretch factor 1 passed to section->addWidget in buildStudy ends up alone on its own line. It must still bind to addWidget and not to the ThemedLabel constructor, and the argument order shows it does.

The same pass reaches the other UI files too. That includes StartupErrorPanel and LoadingPanel, LibraryPage, PageHeader's tooltip, the Toast paint code, a deck card painter and RootView's page loop and pauseToggleRequested connect. It also reaches the test sources: the pages test assertion and the addDeck helper's aggregate initializer, which the formatter lays out in columns. It makes sense to format every file at once, so the tree is consistent in one step and not left half fixed.

No new test is needed, because behaviour does not change. The existing pages tests should still pass unchanged: date text, title, subtitle, brand image and onboarding visibility. That shows the strings and logic are untouched. The useful check is that running the formatter on these files again produces no changes, and that the project still builds cleanly.